The scenario inputs that drive the simulated game cannot yet express several things the real game does. Today a requested model always loads within a small bound, and nothing says that a model never arrives, that the game drops a loaded or loading model, or that another script pauses the notification feed. Screen sizes are taken raw, so zero or absurd sides reach the game. We want scenarios, both fuzzed bytes and the text form, to produce these situations, to let a model take up to a full byte of frames to load, and to give only screen sizes the game accepts, so the plugin's handling of them gets exercised.

This header describes the byte format of scenario inputs. Right now model-load-frames is reduced modulo maxModelLoadFrames + 1 with maxModelLoadFrames at 120, and its comment explains the bound: the plugin waits for a model without limit, so the fuzzer must not make a load take forever. The screen action reads two little-endian two-byte numbers straight into width and height, so anything from 0 to 0xFFFF gets through, and the text parser clamps to that same range. There are 17 kinds, and no way to make a model refuse to load, to have the game drop one, or to pause the feed from another script.

The simulated game now models those things: a setModelNeverLoads and dropModel, a feedPaused game state with held, shown and flushed feed posts, and setScreen, which takes each side to 1 through maxScreenSide (16384) while GET_SCREEN_RESOLUTION answers a fixed 1280 by 720. So the input format has to catch up. I add three kinds, modelNeverLoads, dropModel and feed, and raise kindCount to 20. The two model kinds reuse the model field as an index into models, just as missing-model does, so decode and encode can share that case. The feed kind gets a bool feedPaused, with an even operand byte meaning paused; encode writes 0 for paused and 1 for resumed so the round trip holds.

Once a never-loading model is its own action, the old reason for bounding load frames so tightly no longer holds, since an endless wait is now asked for deliberately and not by accident. I raise maxModelLoadFrames to 255, so a byte modulo 256 is just the byte and the comment reduces to "0-255". I keep the constant, since decode still uses it.

For the screen, I could leave the raw range and rely on setScreen clamping, but then many inputs would collapse onto the same clamped size and the format would claim values the game never sees. I map instead: decode takes the two-byte value modulo 16384 and adds 1, and encode writes the side minus 1. Every side from 1 to 16384 then round-trips exactly, and no input gives 0. The text parser has to clamp to 1..16384 for the same reason, otherwise encode would underflow on a 0. The runner has to call game_.setModelNeverLoads, game_.dropModel and game_.setFeedPaused for the new kinds. The header comment documents all three and notes that the screen is the real one. The kind byte is probably reduced modulo kindCount somewhere, so existing corpus files may decode differently now; I still need to check that.

A test should pin down the encode/decode round trip for each new kind, for screen sides 1 and 16384, and for a model-load-frames value of 255. It should also check that feed actions decode the right way from even and odd bytes, and that scenarios with a never-loading or dropped model and a paused feed still meet the frame invariants.